Importing a legacy database accepts source rows whose key is 0 or negative. The program keeps its own records under such keys, and the import keeps those records. A second import would then run into them. The import should refuse such keys up front and leave the data unchanged.

Today checkValues walks each row of a block and asks valueFault whether a value would be stored changed. It throws a DatabaseError naming the table, row and column, and says the data is not changed. The key column is checked only for format. A key like "0" or "-4" passes, even though rows with keys of 0 or less belong to the program itself and survive the import. Loading source rows into that range mixes them with the program's own, so a later import would meet them.

I add the rule right where the format check runs. It applies only when no format fault was already found, only for steps with keepsKeys, and only for column 0. Putting it there reuses the existing message and row naming. I compare text.toDouble() <= 0. Null values are already skipped, and non-numeric text should have been caught by valueFault first. The function's comment needs to mention the new rule. Tests should cover a key of 0 in OPER and a negative key in smena, and both should be refused.